Right-clicking a stage graph, meaning the "from" or "to" plot, does nothing today. Users need the usual graph context menu with zoom, legend, labels, log scale, point labelling, copy and properties. Without it these graph operations cannot be reached from the stage pages.

BuildPages creates a horizontal splitter holding a PlotWidget for form_.FromPlot and one for form_.ToPlot. Nothing gives these widgets a context menu, so the form's GraphPopup menu never appears for them. The form side now has a GraphPopup Menu, registered with the other controls, and a GraphContextMenu(TPlot&) that records which plot was clicked and builds the items. PlotWidget gains SetContextMenu(menu, callback). I create one QMenu named "GraphPopup" and bind it to form_.GraphPopup. Then I hand that single menu to each plot widget, with a callback that calls GraphContextMenu for that widget's own plot.

One shared menu is simpler than one per widget, because the form keeps a single Menu and tracks the clicked plot through menuPlot_. I wire the widgets by looping over findChildren<PlotWidget*>() rather than wiring each plot by hand. That loop also reaches any other PlotWidget under the main window, such as a data-plot widget if one is built earlier, and I probably want it to have the menu too. I should still check whether it does. A test should right-click each graph and confirm that the menu opens and that its commands act on the plot that was clicked, not the other one.